When playback runs on the dedicated output thread, that thread wakes the GUI to deliver level and status updates by posting a queued call into Qt's event queue. Posting takes a lock inside the event queue that the GUI thread may be holding, so the real-time output thread can stall behind GUI work and miss its tick timing. The output thread should be able to tell the window that news is waiting without ever blocking on a lock the GUI thread holds, and no update it asks for should be lost.

Today postUpdate, if no delivery is pending yet, sets m_updatePosted and calls QMetaObject::invokeMethod with "deliverUpdates" and Qt::QueuedConnection. That call is made by name so the queued call is built inside Qt. From the output thread, though, the queued post still has to take the event queue's lock, and the GUI thread can be holding that lock. This is the same kind of hazard the class already avoids for stderr logging, where row loads are kept for the GUI thread to log later.

I want a wake-up that costs one non-blocking system call. An eventfd does this: writing 8 bytes to it takes no user-space lock, and a QSocketNotifier on the GUI thread turns its readiness into a normal slot call. openNews creates the fd with EFD_NONBLOCK | EFD_CLOEXEC just before the thread starts in setOutputThread and parents the notifier to the engine. newsArrived drains the counter and calls deliverUpdates. I keep m_updatePosted as the de-duplication flag, so the fd is written at most once per delivery. The queued invoke stays as the fallback when eventfd fails (m_newsFd < 0), and also when the write does not return sizeof one.

The edge case that matters is teardown. finish calls closeNews, which deletes the notifier and closes the fd. If an update was posted but not yet read, m_updatePosted is still set, and the wake would be lost. So closeNews falls back to a queued deliverUpdates in that case. Tests should check that updates posted just before finish still reach the window, that a burst of posts gives one delivery, and that the engine works when eventfd creation fails.